The trailing comments in the HiveFile header are not aligned the way the project's formatter wants. Other sources have drifted from the formatter's output in the same way. Bring them back in line so a formatting check passes cleanly and future diffs show only real edits.

In the header's `Value` struct, the comment after `text` sits one column off from the one after `number`. In the private `Line` struct, the comments after `raw` and `ending` are padded one space further than that pair needs, though they sit in the same column as the ones after `section` and `name`. The formatter aligns consecutive trailing comments, so it would rewrite these lines every time it runs. I will pad or trim whitespace only. The declarations, default values and comment wording stay exactly as they are, so nothing changes for the compiler.

The same formatting pass touches other files. In the regex code it splits one-line switch cases and short accessor bodies onto separate lines. In the hive tests it rewraps long initializer lists and string arguments. These are whitespace-only edits too. No new test is needed. The current suites should still pass unchanged, and the thing worth confirming is that running the formatter afterwards leaves every touched file untouched.